The per-voice filter paths (ClassicFilter and ZdfFilter processAndAdd) read input, control and gain only as contiguous per-voice arrays. When a voice's data sits interleaved in a lane-major buffer, callers must copy it out before filtering. Let these calls read interleaved data directly while writing sum contiguously, with identical results.

Today ClassicFilter::processAndAdd copies the filter into a local, then for each sample i updates the cutoff from control[i] whenever the running phase equals updatePhase. It then adds process(input[i]) * gain[i] to sum[i]. ZdfFilter does the same with resonance and mode. Both assume a stride of one. When voice data is interleaved across lanes, that assumption forces a gather into scratch buffers before each call. I add a trailing stride parameter, defaulting to 1, so existing callers stay unchanged. Input, control and gain become indexed by i * stride, while sum stays indexed by i. I am not adding a separate gather helper, because the loop is already here and the phase logic must stay identical.

Both headers need the comment updated so it says which arrays are strided. I also include VoiceLanes.h and mark the definitions with KORVANE_LANE_CLONES, probably so the compiler emits per-target clones. A test should check two things. First, a strided call over interleaved data must match the single-sample calls exactly. Second, a stride of 1 must reproduce the old output, including where the update phase falls relative to numSamples.